A queue worker's converted file currently goes into place over the output as soon as its conversion runs through, before the queue is asked whether the job is still that worker's. A worker that was taken over, or that converted a source file replaced while it was read, can therefore overwrite a newer, correct output. The finished file should go into place only after the queue confirms the job and that its file's version is still current. Otherwise the file should be removed, with a log line saying why, and the previous output left as it was.

Today `VideoEdit::runJob` calls `commitTemporary` as soon as the transcoder reports Completed, so the destination is already replaced when `QueueWorker::VideoEditStop` builds the Converted ending. Only afterwards does `tellEnding` call `queue_.converted`, and when that returns nothing, meaning the job was taken over, the worker just calls `jobDone`. The file is already in place by then, so a worker that was thought dead and lost its job can overwrite what the new owner wrote. The same happens when the source changed during the conversion. The rename happens too early, before the one step that can say whether it is wanted.

Letting the engine rename and then undoing it is no fix, because the earlier output is already gone. Checking the source version before `Start` is not enough either, since the file can change while it is being read. So the worker asks `edit_` to hold its output from construction on. With `HoldOutput(true)`, a finished job leaves its file under the temporary name, and `HeldOutput()` reports that path, still locked until the next Start. `VideoEditStop` keeps that path in the ending's new `held` member. If the worker halted the job itself (Lost, Stalled, Stopping) and a held file is still there, it is discarded, because nobody wants it.

In `tellEnding`, before asking the queue, I compare `VersionOf(runner_.source())` with the job's `size` and `modified` fields. If the file is gone or different, the conversion is discarded and the ending becomes GiveBackUncounted, and the watcher queues the file as it is now. Otherwise the FinishRecord carries the held file's name (just the file name part), so the queue records it. According to the header comment, the queue records it only while the job is this worker's and the version is the one queued last. That FinishRecord field, and the way the queue stores and checks it, still needs a look. If `converted` returns nothing, the conversion is discarded with its own reason and the job is done.

`discardConversion` removes the held file and logs what the job wrote up to its "Save to: " closing line, followed by an error line with the reason. That way the log never claims a save that did not happen. `placeOutput` runs before `writeFinish`. It resolves the output through `OutputInside` and refuses, with an `OnProblem` message, a held name that `isTemporaryNameOf` does not tie to that output. It treats a held file that no longer exists, checked with `symlink_status`, as already in place, so a retry after a partial run does not fail. If `commitTemporary` throws, it reports the problem, sets `waitTicks_ = kRetryTicks` and returns false. The job then stays pending and `written` stays false, so the move and then the Finish are tried again.

Ordering matters. The Finish line must only be written once the file is really in place, so the placement comes first in the same condition. The Ending struct, the new private members and the header comments in the worker and VideoEdit headers change with this.

Tests should pin down these cases. A normal job ends with the output in place and one Finish line. A worker whose job was taken over leaves the earlier output untouched, the temporary file removed, and a log line with the reason. A source whose size or modified time changed during the conversion gets its job given back uncounted. A failed rename leaves the job pending and succeeds on a later tick without writing the Finish twice. A worker halted just as the job completed leaves no temporary file behind.